Handing out each sequential number does avoidable work. It builds a fresh SQL string even on engines that have no lock clause, and it builds a parameter list in two pieces and then joins them. This runs for every number reserved, so the overhead adds up. The cost should go, and the SQL run and the values bound must stay exactly as they are on every engine.

Inside the transaction, Reserva always appends TravaParaAtualizar() to TrataSQL(kLeValor). On engines that return an empty lock clause, that append yields the same text but still makes a new string. Returning the rewritten text alone probably lets it share the data TrataSQL already holds instead of copying it. On engines with a lock clause, I still append it after the dialect rewrite, because the rewrite does not know the clause. The statement text then matches the current text on every engine, so prepared-statement reuse should be unaffected.

The write builds a `marcas` list and then concatenates a second list onto it. A single initializer list gives the same values in the same order: the text, g_estacao, MarcaSessao(), tabela, campo, chave. That order must keep matching the placeholders of kAvanca and kCria in both the confirmed and unconfirmed forms.

Existing sequence tests should pass unchanged on every engine. A useful extra check is that repeated reservations, with and without an existing row, keep advancing the value correctly.